The "another user changed these values after they were read" warning is written out twice, with different wording in the conflict list here and in the CPAR parameter screen check. The two copies drift apart. The message should come from one shared place so that the screen and the checks always agree on it.

Right now kConflittiAvviso spells out the full Italian warning, including the tail "Nulla è stato memorizzato: sono mostrati i valori attuali". The CPAR test driver keeps its own shorter kCambiati, which stops at "dopo che erano stati letti". It also guards the same-read save check with a __has_include test on session/modificatidaaltri.h. Since that header now exists, the literal copies and the guard are the cause of the mismatch and should go.

I include the header and replace the literal in kConflittiAvviso with testoModificatiDaAltri(). I prefer that over keeping a local constant that only happens to match, because matching by text is fragile. There are two texts today, and I need to confirm which one the function returns and that the screen shows exactly that. If it doesn't, the list stops recognising the warning. A test should pin that a stale-read save shows the warning, that the warning is classified as an expected conflict rather than an error, and that only one confirmed save exists per read.